Every streamed conversion reserves a full output block plus some slack for its output buffer up front, even though most scripts are small. That wastes memory on each conversion. The output buffer should start small and grow only as real output needs it.

Right now ConvertStream reserves kOutputBlock plus 64 KiB for its output string before running TConverter. kOutputBlock is 1 MiB, so every streamed conversion asks for about 1.06 MiB at once, even when the whole converted script is a few kilobytes. Since most scripts are small, that reservation is mostly wasted. I'll add a constant, kFirstOutputRoom, set to 64 KiB, and reserve only that. The string grows on its own as the converter appends, until it reaches block size and gets handed to the sink.

I'm not dropping the reserve altogether. A modest starting capacity avoids a run of tiny reallocations early on. For large inputs, growth will reallocate a few times before the first block flushes. That costs little next to the conversion itself. I still need to check whether TConverter clears the buffer after flushing or lets it reach a new size. A test should confirm that output is byte-identical for a small script and for one larger than kOutputBlock, so block hand-off still works.